Importing a contact file piece by piece should give the same contacts and the same error lines as reading it whole, but today it does not in several cases. A CSV with blank lines or byte-order marks before the header, or a header ending in a lone CR, is read wrongly. In the book's own export, a stray quote inside a field can swallow the rest of the file while the encoding is being guessed. A vCard whose END line is folded, or follows a quoted-printable soft break, is split in the wrong place. Every piece size should import the same contacts.

Today `rewind()` guesses the encoding by feeding pieces to `EncodingClues`, then takes the first piece of at least one byte as `m_header`. `nextPiece` ends a CSV piece at a line break only when `m_inQuotes` is false. But at that point the header has not been read, so it is not yet known whether quotes open only at a field's start. In the book's own file a quote such as `5" floppy` is a plain letter, yet the encoding scan treats it as opening quotes and keeps growing one piece through the rest of the file. While only gathering encoding clues I do not need whole records, so I will set a flag for the scan that lets every line break end a piece, and clear it when the scan is done.

The header has the same kind of fault. If the file starts with blank lines, the first piece is just a blank line, and it becomes the header. The whole-file reader skips blank lines before the header. It also treats the blank first line as the line that decides the separator, which leaves the separator a comma. So I will read single lines until one is not blank. I keep the first blank line as a prefix ending in '\n' and append the real header after it, so the reader still sees a blank first line, and I count `m_headerLines` from `m_linesGiven`. The first line counts as blank once its byte-order marks are set aside. For UTF-8 I allow two marks, because the reader removes one and `QString::fromUtf8` quietly passes over a second. A header ending in a lone CR is another trap: glued to a piece that begins with LF, the two would read as one CRLF and hide a line. I will change that trailing CR to '\n'.

For vCards, `isCardEnd` currently fires on any END line unless the line before ended with '='. The whole-file reader joins folded lines, meaning a following line that starts with a space or tab, to the line before. It also joins the line after a soft break. So END followed by " x:y" is not an end. And END carrying QUOTED-PRINTABLE with a trailing '=' goes on into the next line. I will judge the soft break on the line's content, with the CR and one leading blank removed. A line that adds nothing keeps the previous state, since the joined line still ends as before. A card's end then also needs the next byte. If the END line sits at the very end of the buffer and more input is coming, I stop and wait for more data rather than guess.

In `next()`, `linesBefore` starts at zero. For a CSV that holds only its header, the single read then reports lines from the top. Starting it at `m_linesGiven` gives the lines the header already took.

Other parts have to agree. The reader should strip a byte-order mark only when `linesBefore` is 0. A mark that begins a later piece is ordinary text in the whole file. `EncodingClues` must look at every piece for a UTF-8 sequence, since the sequence and the foreign byte may sit in different pieces. The CSV parser should count a lone CR inside quotes as a line, as it does outside them, so error lines match.

The tests should add cases to the table that compares whole and piecewise reads at each piece size. They should cover blank lines before a header, two marks followed by a CR line, a header ending in a lone CR, a lone CR inside quotes, and a header with a quote never closed. They should also cover a mark between cards, a folded or continued END, a soft break followed by a line that adds nothing, and UTF-8 and foreign bytes in either order. One more test should check that a stray quote in the book's own file, followed by many blank lines, yields no oversized-piece error.